The stack of active autorelease pools lives behind a free helper function in the implementation file instead of belonging to NSAutoreleasePool itself. The pool class should own this state directly, so it is easier to find and reason about, with unchanged behaviour.

Today an anonymous-namespace function, poolStack, returns a function-local static vector. NSAutoreleasePool::init pushes the pool onto it, current returns the back element or nullptr when it is empty, and the destructor erases the pool with std::erase before draining mObjects. This state is really the class's own: the innermost pool is the last entry. Hiding it behind a helper function means every access goes through a call. I make it a private static inline member of NSAutoreleasePool next to mObjects, note in a comment that the innermost pool is last, and point the three uses at it. I drop the helper entirely rather than keeping it as a thin wrapper.

Behaviour should stay the same. Pushing still happens in init, not in the constructor. Erasing by value still handles a pool that is destroyed out of order. current still returns nullptr when no pool exists, so autorelease without a pool still does nothing. One thing that still needs a look is the order of destruction at program exit. A function-local static and a class static are torn down at different points, and a pool that outlives main probably touches the vector from its destructor. A test should nest two pools and check that current returns the inner one, then the outer one after the inner is destroyed, then nullptr. It should also destroy pools out of order, and check that objects autoreleased during draining are still released.